The video export is slow. One thread draws the pages, and a single encoder thread does all the rest: it encodes each page's picture, renders the sound, and encodes the AAC audio, one after the other. On a machine with spare cores, export time is the sum of the two instead of the larger of them. The MP4 writer should allow the video and the audio to be fed from two threads at once, so the export runs faster. The file it produces must stay correct and well interleaved.

Today Mp4Writer::State holds one AVPacket, `packet`. The drain loop reuses it for both the video and the audio codec, receiving each encoded packet into it, rescaling timestamps, setting the stream index, and passing it to av_interleaved_write_frame. The header says the class is not thread-safe and one thread feeds it. If video and audio are encoded on two threads, two things break. Both threads would receive into the same AVPacket. Both would also call into the same AVFormatContext, and the muxer's interleaving queue cannot take concurrent writes.

I give each stream its own packet, videoPacket and audioPacket, chosen in drain by comparing the codec against videoCodec. Each is allocated in open next to the frames and freed in the destructor. I add a std::mutex that guards only av_interleaved_write_frame. Receiving and rescaling stay outside it, because each packet belongs to one thread. That lets the two encoders work in parallel and serialises only the muxer. A single big lock around the whole of drain would be simpler, but it would serialise the encoding that I want running concurrently.

Edge cases: open and finish must still run alone, so the header should say so. The export side has to keep audio and video close in time, probably within a bounded lead. Otherwise av_interleaved_write_frame buffers one stream without limit while it waits for the other. The encode loop needs a separate audio thread, and failure reporting must keep the first error. A test should run video and audio writers on two threads and check that the file decodes with both streams at the expected durations. The benchmark should show wall time dropping while CPU time stays about the same.